Every widget-backed test sets up the game the same way by hand. Each one builds a test host with real widgets, a runtime and a game, starts it, and advances past the splash and the start-up mix phase using literal millisecond sums. Each one also reaches the window and its widgets by casting a form's view to QtFormView and calling its test-only helpers. The copies drift apart, the timing magic is repeated, and production view code carries lookups that only tests use. The on-screen test fixture should use one shared way of getting a settled, widget-backed game and finding its widgets.

Today OnScreenTest owns a TestHost with widgets on, a Runtime and a Game. SetUp calls game.start(), advances the host by 3000 + 2 * 500, processes events and checks that the view exists. Its helpers dynamic_cast w().form.view() to rf::QtFormView and call widget_of and painted_rect on it. The accessibility test and the screenshot tool repeat almost the same setup, and widget_of and painted_rect live on QtFormView only to serve these tests.

I want the fixture to inherit a shared WidgetGame base from tests/common. That base probably owns host, rt and game, and offers start_and_settle(), main_window() and main_widget(). Lookups should go through free functions in runtime/testing/views.h: rf::widget_of(control) and rf::painted_rect(control). Working from a control keeps the fixture from having to know which form, or which view type, sits behind it. I could keep the cast and just move the timing constant, but then QtFormView would keep its test-only members, and every caller would still need the cast. The same base serves the accessibility fixture, which also needs close() in TearDown, and the screenshot tool.

SetUp should still fail fast when the main widget is missing, so the assertion now checks main_widget(). device_rect still falls back to the painted rect when a control has no widget. The free functions need a careful look, because QtFormView's destructor no longer detaches controls; ~Form does that now. Existing on-screen tests should pass unchanged, which shows the shared start-up reaches the same settled state.